Every entity carries a colour, so the colour object's size adds up across a drawing. Today the rarely used colour-book and colour-name pair costs each colour a full shared pointer: two pointers' worth of space, even though nearly every colour has no names at all. I want the colour to carry no more than a single pointer for those names, so that entities stay smaller. Behaviour must not change: copies still share the names, each copy keeps them whatever happens to the others, and copying or destroying colours on different threads stays correct.

OdCmColor keeps its method, index and RGB value in line, and puts the optional colour and book names out of line behind a std::shared_ptr to a const pair of OdStrings. changeNames either resets that pointer, when both names are empty, or points it at a newly made pair. The pair is never modified after it is created, so sharing it between copies is sound. The cost is the shared_ptr itself: it holds both an object pointer and a control-block pointer, so every colour pays for two pointers even when, as is nearly always the case, it has no names. Since the colour sits inside every entity, that extra pointer matters.

I will replace the shared_ptr with a raw pointer to a small private block that holds its own atomic reference count next to the two strings. That way the colour holds one pointer and the count lives in the rarely allocated block. A unique_ptr would also be one pointer, but then copies would have to duplicate the strings. Boost's intrusive_ptr or something similar would add a dependency for ten lines of code. Writing the count by hand means I must provide the copy constructor, move constructor, both assignments and the destructor. Copying increments the count with relaxed ordering, which is enough because the source already holds a reference. Releasing uses fetch_sub with acq_rel and deletes the block when the previous count was 1, so whichever thread frees the block sees every earlier use of it. Both assignments go through copy-or-move followed by a member-wise swap. That covers self-assignment, and the old names are released when the temporary is destroyed.

There are a few edge cases. A moved-from colour keeps its method, index and RGB but gives up its names pointer and reports empty names. That is fine, because it must still destroy cleanly and may be assigned to again. changeNames has a trap: queryColorName and queryBookName return references into the block, so a caller could pass a colour's own names back into changeNames. The new block therefore has to be built from the arguments before the old one is released, and only then stored. Clearing both names still leaves the pointer null, so the common case never allocates. The accessors keep returning emptyName when there is no block.

The entity that embeds the colour is worth revisiting too. Once the colour shrinks, reordering OdDbEntity's members so that the smaller fields fill the padding probably saves a bit more. Any other place that relies on the colour's layout or on its names being held by a shared_ptr still needs a look.

A test should pin down the sharing contract. Give a true colour a book and colour name, copy it several times, then change one copy's names, empty another, move from a third and let a fourth go out of scope. Each surviving copy must still report the original names. The test should also copy and destroy copies on several threads at once, so that the reference count is exercised under contention, and it should pass a colour's own names back into changeNames.